The metric gradation code in the element-utility layer still depends on the line generator's private metric algebra header and on its helpers. It also keeps its own copy of the column loader. The dense metric kernels should live in one shared place that both layers use, with a single way to read and write packed metrics. Tests should follow that shared API.

The gradation test for random chains reads each packed column of the metric matrix through zarn::linegen::metric3_from. Meanwhile the cellkit implementation it exercises has its own load<N> template and pulls compose_metric, eigen_sym, gen_eigen_sym, dual_rows and store_metric out of linegen through an internal header. That gives two loaders for the same packed layout and a layering inversion. The fix is to move the dense kernels into densekit and use densekit::load_metric<N> everywhere. In the test I compare the metric before and after bounding, and check growth across each chain edge. There I replace all four metric3_from calls with load_metric<3>.

I keep the eigen_sym call in the test on linegen for now, because linegen may still re-export it. I need to check that it still resolves. The test still has to pin down the same properties. Bounding never loosens a metric in any sampled direction, up to 1e-9 relative. Neighbouring metrics respect the growth bound in both edge directions. The return code stays 0.